The byte conversion at the end of qzimage::Resize is private to that file, so the new mip-chain code cannot reuse it. That code needs to produce exactly the same bytes as Resize, so both should share one conversion instead of two copies that could drift apart.

Today Resize ends with a file-local ToByte. It scales by 255 with std::trunc, returns 0 unless the result is greater than zero (which also catches NaN), and returns 255 at or above 255. The clamp matters because Lanczos and cubic overshoot at hard edges, and wrapping would turn that overshoot into speckles. The mip chain sums blocks as integers and replays the float steps when a sample is ambiguous. It has to finish with the same conversion or its levels will not match the bytes the resampler gives. I am moving the function into the class as a public static, UnitToByte, declared in the header, and pointing Resize at it.

A second copy in the mip-chain file would work today, but nothing would keep the two in step. With the helper in the header, I can also replace std::trunc with a conversion through int. The rewritten test only lets scaled values of 1 or more through, and at or above 255 it clamps, so the conversion only ever sees values from 1 up to below 255. There truncation by conversion is the same as trunc. Below 1 the old code also gave 0, so the result is unchanged for every input.

A test should pin down 0 for negative values, for NaN and for values just under 1/255. It should also check that exactly 1.0 gives 255, that overshoot above 1 clamps to 255, and that values in between give their exact truncated byte. Resize output should stay byte-identical.